When a multi-frame image becomes the current image while it is still decoding in the background, cine is set up before its frames exist. It is then treated as single-frame, or gets the default rate, and stays that way. Pressing play too early steps through the series instead of the image's frames. Stepping frames and the on-screen overlay also miss the real frame count and frame time. Cine should pick up the image's frames and rate once the image is actually there, however it got loaded, so playback behaves the same whether or not the decode had finished in time.

Today CineSetUp runs once, when an image becomes current. It reads the entry's m_pCine for the number of frames and, if the frame increment points at the frame-time tag and the resulting rate is playable, it sets m_dCineRate to 1000 divided by m_dFrameTime. Otherwise it keeps kDefaultCineRate. With background decoding, the entry can still be unloaded at that moment, so pCine is null or incomplete. The view falls into the fewer-than-two-frames branch. Nothing ever repeats the set-up once the decoder delivers the image, or once another path loads it, such as the other pane or a reference line.

I want to record whether the set-up saw a loaded image, using a new member m_bCineSetUpLoaded. CineSetUp clears it first and sets it only when the entry exists and IsLoaded. A small EnsureCineSetUp then repeats CineSetUp exactly once, when the flag is clear and the current entry has since become loaded. It is cheap enough to call from the draw path: DrawCellIntoBuffer calls it for the current cell right after LoadIfNeeded and before the overlay. StepCine calls it before it looks at m_bMultiFrame. I prefer this to re-running CineSetUp on every decode-arrival notification, because the image can arrive through several paths and the draw and use sites cover them all. OnCinePlay is the one place where waiting is wrong. If play is pressed before the image arrived, I load it synchronously with LoadIfNeeded and then ensure set-up, so a multi-frame image plays its frames rather than the series.

Edge cases include a null m_pCurrentViewData, where the flag stays 0 and set-up is skipped, and a null entry. A failed load must not loop, since EnsureCineSetUp only acts when IsLoaded is true. The header needs the declaration and the member. A test should make an unloaded multi-frame entry current, load it, then check the frame count and frame-time rate after a draw or step, and check that play plays its frames.